The contact-support screenshot scenes are captured at whatever size the widget happens to have, not at its natural layout size. This can clip or stretch content in the generated screenshots. Every support scene, empty or filled in, should render at the view's preferred size.

Right now the scenes for the contact-support view construct a ContactSupportView and hand it back. The helper supportForm fills fields, optionally clicks the contactSupportSend button, and calls context.settle(). The empty scene just returns a freshly made view. Nothing sets a size, so the captured widget keeps whatever default geometry it gets, which probably does not match what its layout wants. The result is screenshots that are cramped or padded.

I plan to resize each view to its sizeHint() just before returning it. In supportForm this goes after settle(), so the hint reflects the content after typing and after a send, which may show a status or error message. The empty scene bypasses supportForm, so it needs the same resize. I want the sizing in the scene code rather than in the shared screenshot context, because other scenes may deliberately pick their own sizes; that still needs checking. A useful check is that each registered support scene's widget size equals its sizeHint when it is captured.